This header has a couple of lines that don't match the project's formatting. The return in SqlError::isDuplicateKey runs past the column limit, and the trailing comment on Statement::run has the wrong spacing. I want the file to match the formatter's output so formatting checks pass and later changes produce clean diffs. Behaviour must stay exactly the same.

isDuplicateKey returns true when extendedCode_ is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, and that whole expression sits on one line that is too long. I am splitting it after the logical or and lining the second comparison up under the first. The two comparisons and their order stay as they are, so duplicate-key detection does not change. The comment after run() has three spaces before the slashes, while its neighbours use the formatter's two, so I am cutting it to two.

This is whitespace only, so no test needs to pin anything new. The existing tests that expect a unique or primary-key violation to be reported as a duplicate key should still pass as they are. A formatter run over the header should then leave it unchanged. Other headers probably have the same drift, but I am only touching this one.